The test harness that runs zrb-gatewayd as a child process sends the daemon's standard output to a file. Tests can only read that file afterwards. A test that signals the daemon to dump its I/O log has no way to wait until the dump appears. It either sleeps or reads too early. Standard output should be collected while the daemon runs, the same way the log on standard error already is. A test should be able to wait, with a bound, until a given text has appeared a given number of times, for example after each of several dump signals.

Today the constructor opens a pipe for standard error only. A reader thread consumes it line by line into `lines_` under `mutex_` and notifies `changed_`. Standard output works differently. A file action opens a file from the `capture_` TestDirectory, truncating it, as descriptor 1. `output()` then reads that whole file back through `readWhole`. Nothing notifies anyone when bytes arrive on stdout. A test that sends SIGUSR2 to get an I/O log dump cannot block until the dump is written, and every call to `output()` rereads the file from disk.

I want stdout to get the same treatment as stderr. I'll create a second pipe with pipe2 and O_CLOEXEC, dup2 its write end onto descriptor 1 in the spawn actions, and close the parent's write end right after posix_spawn. Otherwise the reader would never see end of file. On a failed spawn the read end has to be closed as well, alongside the errors pipe. If either pipe2 call fails I report a failure and return. The case where the first pipe succeeds and the second fails leaks two descriptors, and I'll probably tolerate that here.

Stdout holds arbitrary dump text, not log lines. So I won't split it. The new reader thread appends raw chunks to an `output_` string guarded by the existing `mutex_` and notifies `changed_` after each read. It retries on EINTR. On EOF or error it closes its descriptor and sets `outputEnded_`, notifying once more so that waiters don't sit out their whole timeout after the daemon is gone. Sharing one mutex and one condition variable with the stderr reader keeps things simple. Waiters recheck their predicate anyway, so spurious wakeups from the other stream do no harm.

The wait function takes a text, a count that defaults to 1, and a timeout that defaults to `kDaemonWait`. Its predicate counts occurrences of the text in `output_`, advancing one position past each match, so overlapping matches count too. It waits until the count reaches the target or output has ended, then returns whether the count was reached. The count matters because a test that signals three times needs to see the third "IO log ends", not just the first. After the change `output()` simply copies `output_` under the lock. Since it locks, `mutex_` must be mutable, and it probably already is, because the const accessors for lines lock it too.

The new thread has to be joined everywhere the stderr reader is joined: in the destructor, and in `waitForExit` after reaping. Joining in `waitForExit` also means `output()` after exit sees everything the daemon wrote. The `capture_` member, the TestDirectory include, and the ProgramRun include used for `readWhole` can all go. The header comment should say that stdout is read as it comes. The header needs the new member declarations and the public wait function.

A test should start the daemon with periodic I/O status printing disabled and send SIGUSR2 several times, waiting after each signal for "IO log ends" to reach that signal's count. It should then check the dump's shape from `output()`: the output opens with the "IO log starts" banner, and the client context precedes the KVR context. A shutdown test through SIGUSR1 fits alongside it, since that one depends only on the stderr path staying intact.